When I edit publishers or students through the picker while a report is on screen, the report keeps showing the old data until something else makes it redraw. After a successful edit, the visible report should update right away so it never shows stale names or values.

Right now the command handler for both the publishers and students commands runs runPublisherPicker and, if it returns true, only calls frame.updateCommands(). That refreshes command state but never tells the view to repaint. So a report that is already drawn keeps its old content, even though the document has changed underneath it. The view already has a redraw routine it uses internally, but it is private, so the frame's command code cannot reach it.

I plan to make redraw public on the view, with a comment saying it draws the report again when the data or fonts change. In the handler I'll return early when the picker reports no change, and otherwise call frame.view()->redraw() before updateCommands(). That means including the view's header here. I still need to check what redraw does while the dashboard is showing instead of a report, probably nothing harmful. A test should confirm that a report reflects the edit after the picker confirms, and that cancelling the picker triggers no redraw.